When the monitor is already running a session with one vehicle and the user picks a different endpoint and connects, the connect goes ahead without waiting for the new session to come up. If the chosen vehicle accepts the TCP connection but never finishes the session handshake, the working session loses its lease and its place anyway. The monitor is left controlling nothing. Instead, such a connect should fail with the handshake-timeout error and leave the running session, its authority and its incoming state untouched.

Today corvex_monitor_connect_inner opens the new session with session_open and then goes straight to release_replaced_authority. Only after that does it write the new session into the shared state under write_if_current. A session_open that returns an id only proves the peer took the connection, not that the session went Active. So a silent endpoint is enough to make us give back A's lease and drop it. The existing FailedConnect case is fine because the dial itself fails before any of this runs.

I'll add a confirmation step that runs only when we are replacing. That means the generation still matches and inner.sessionId is set. It polls describe_session for the new id until the state is SessionStateName::Active, sleeping confirm_poll between polls, up to confirm_timeout. If describe fails, the connect fails with a "Corvex session status failed" message. On the deadline it logs handshake_timeout_text as a warning via write_if_current, or returns superseded() if a newer generation took over, and then returns that text as the error. I keep this separate from confirm_session because that one returns a snapshot and handles the normal post-connect confirmation. Here I need a pure gate that runs before release_replaced_authority. A fresh connect with no recorded session keeps its current path.

One gap remains: the new session id that never went Active is not closed here. That still needs a look. The test should extend SessionKeepsItsVehicle with a SilentVehicle case. It announces a loopback endpoint that accepts but never answers, and selects that endpoint. It then expects connect to fail with "Corvex session handshake did not reach ACTIVE", and checks that A's renewals, land command and state still flow.